Every place in the encrypted index core that seals a byte buffer under the index key spells out the same single-row encryption by hand. Every place that reads a stored record, or nothing when there is none, repeats its own exists-then-load check. Sealing and loading should each happen in one place, so all callers produce identical sealed bytes and treat a missing record the same way. Behaviour and stored formats must not change.

Today `ChangeTrainingState`, `RecordNewIncarnation`, `PutEncryptedConfigItem` and `ReplaceConfigItem` each copy the plaintext into a one-row `Matrix<uint8_t>` of width `plain.size()`, run `EncryptRows` with `index_key`, and take `.data`. The copies must stay byte-identical, because `ReplaceConfigItem` compares the re-read record against its own sealed bytes to detect a lost reply. I route all four through one sealing helper, `Seal`, that returns the vector directly, so the training-state callers can pass `EncodeTrainingState(state)` straight in. Separately, `ReadRecordsForDeletion`, `ReadIndexRecordForReplace`, `ReplaceConfigItem` and `ReadOwnRecord` each call `ConfigItemExists` and then `LoadConfigItem`, or fall back to an empty vector. I add `LoadStoredRecord` for that and declare it in the class next to `ReadOwnRecord`. It still makes the same two store calls, so nothing about timing between them changes.

One subtle point is in `ReadOwnRecord`. It now checks `sealed.empty()` instead of existence, so a record that exists but is empty returns empty rather than reaching `OpensWithKey`. That is probably harmless, since a sealed record should never be zero bytes, but I want to confirm that. Tests should check three things: a training-state write and an encrypted config item still decrypt as before, `ReplaceConfigItem` still reports success when the compare-and-set reply is lost but the record was stored, and the deletion and replace reads yield empty when no record exists.